If the main window class cannot be registered, the app carries on as if it had been and then fails in a confusing way further along. Registration failure should be reported to the user and the app should exit cleanly. The class name should also be unmistakably distinct from the platform's own hidden windows' classes.

Right now `run` fills in the WNDCLASSEXW and calls `RegisterClassExW` without checking what it returns. If registration fails, window creation with that class can't succeed either. The user then gets a later, vaguer failure, or none, instead of a clear message. The class name ends in "-main", which could be confused with the hidden windows the platform creates. I'm renaming it to end in "-window" and adding a comment that it is meant to stand apart from those classes.

The fix reports through the existing `fail_to_run` helper with a plain message. It then calls `CoUninitialize` to balance the COM setup done earlier in `run`, and returns 1. I'm assuming `CoInitialize` has already been called at this point, and that other early-exit paths follow the same order; both still need a check. I also need to find anything else that refers to the old class name, such as a lookup for an existing instance, and update it to match. A test should force registration to fail and confirm that the message is shown, COM is released, and the exit code is 1.